Movie loads currently act on whatever URL the page names as the movie, without confirming it is one. A load should proceed only when that movie's bytes actually begin as a movie's (uncompressed, zlib or LZMA), and that finding should be remembered for the run.

Today MovieLoads keeps one run-wide memory, the private policies_ map from a "scheme://host:port address" to the /crossdomain.xml found there. Each Load reaches it through a raw map pointer and holds its own WebKitURISchemeRequest reference. Nothing records whether the named movie's bytes are really a movie's. I want to add a second memory next to the first: the set of movie addresses whose bytes carried a movie signature. Then a named movie, once confirmed, is not fetched again to check it.

The checking code lives in free functions in the implementation, and they reach the maps through a MovieLoads pointer on the Load. A friend declaration would also work, but making policies_ and the new movies_ set public is simpler. It keeps both memories side by side, and it needs the set header. I also need to look at the other places that used the old map pointer. A test should pin down three cases. Text named as the movie is refused. A real movie, once confirmed, is not fetched again. A target that is itself the movie is served only when its bytes are a movie's.